The render path, the menu simulator, the page renderer and the tests read and write the player status registers as bare PSR[10] and PSR[11]. Readers have to know that these are the selected button and the current page. The code should say so directly, so that the meaning is plain and mixing up the two registers is harder.

Today render() stores the page index in regs.PSR[11] and starts the selection at NoButton in PSR[10]. When the wanted button is within ButtonStates, it overwrites PSR[10] with it. MenuSimulator, PageRenderer and the test helper repeat the same magic indices. In shownPage, choosePage, start, move, DrawSButton, DrawAButton and elsewhere, nothing but a number marks which register is the page and which is the selected button. I will use named indices, PSR_PAGE and PSR_SELECTED_BUTTON, defined once, probably beside the register file, so every user shares them. Renaming locally in each file would scatter duplicates.

Behaviour must not change. These are pure substitutions, and the bounds checks against ButtonStates.size() and pageCount() stay as they are. The test helper psr() currently takes an int and casts. It should take std::size_t so the named indices pass without conversion. Tests should assert through the names, including the default-selection and navigation cases, so a wrong mapping shows up at once.